Font matching for GDI face names ignores the requested character set. A named face is returned even when it cannot serve the charset the caller asked for, which GDI would never do. Like GDI, matching should pass over such faces and fall back to a substitute that does serve the charset, still preferring Simplified Chinese coverage.

Today MatchInstalledFont builds one fontconfig pattern from the family, weight, slant, outline and the zh-cn language. It takes the single result of FcFontMatch and reports its file, index and family names. The charset from CreateFontA never reaches it. So a face that lacks, say, GB2312 coverage still wins if its name matches. Weight is also mapped to a fontconfig weight through FcWeightFromOpenType, but GDI only tells bold from not bold when it picks a face within a family.

I'll add a charSet parameter to the header and have CreateFontA pass the low byte of its charset. One best match can't be filtered, so I'll switch to a sorted list of fonts. I'll walk that list and skip faces that are not outline fonts or whose code-page bits miss the requested charset. DEFAULT_CHARSET means any face is fine. The walk should first take a face whose family matches, then the best substitute that serves the charset. Weight becomes bold only above 550. Tests should pin three things: a named face lacking the charset falls back, DEFAULT_CHARSET accepts anything, and weights on either side of 550 pick regular or bold.